Three questionnaire questions are typed out word for word in more than one place in the power-stage code: the one on the generator of exercise 3, the one on input impedance, and the one on the gain of exercises 4 and 5. Any wording fix then has to be repeated by hand, so the copies can drift apart. Each question should be written once and shared, with the printed output unchanged.

Right now preguntasPotencia builds its local `generador` and `impedancia` arrays from Renglon<int> entries, each an indent, a Spanish string and an English string or nullptr. The constexpr kPreguntas table in the other stage file spells out the same three entries again. The Spanish and English texts are identical in both places, so this is plain duplication. It means a correction made in one file can silently miss the other.

I'll declare the three questions once in the header next to cuestionarioPotencia, as inline constexpr Renglon<int> values, and use them as elements in both arrays. They must be constexpr because kPreguntas is a constexpr array. They must be inline so that every file that includes the header gets the same single object. A helper function that returns the rows would not fit as cleanly in those array initializers. In the header I write the indent as Sangria::Dato, because the short D used in both files is probably a local alias for it, and that alias should not leak into the header. I copy the strings exactly, including the leading space in the English texts and the misspelling "consruction", so that nothing printed changes. The question that follows the generator one still lives in each file separately. A test should check that the text of both questionnaires is byte-for-byte the same as before.